Two gaps in how we report input. File names are only escaped for plain control bytes, so a name with a UTF-8 C1 control (U+0080 to U+009F) or bytes that are not valid UTF-8 still reaches the terminal raw. Valid accented names must still print as they are. Separately, a value too large for a double is accepted as infinity, and a frequency that falls inside a file is accepted too. Both end up in calculations that quietly go wrong. The commands that compute, integrate or draw should stop at the first such point, with status 1, and name the file, line and point.

Today `shown` just forwards to `printable`. Going by its header comment, that escapes control bytes as \xHH and nothing else. So a name holding \xc2\x9b, the UTF-8 encoding of U+009B, passes through as is, and some terminals treat that as a control introducer. A lone \xff or a cut multi-byte sequence also goes out raw and garbles the line. I want `shown` to walk the name one UTF-8 sequence at a time. A sequence that is valid and printable is copied whole. Anything else is escaped, one byte at a time.

Escaping a single byte and then looking afresh at the next one matters. It keeps good characters that come right after a bad byte. It also explains the header example where "\xc2\x9b" becomes "\\xc2\\x9b": the lead byte is rejected because the sequence is a C1 control, and then \x9b on its own is a stray continuation byte, so it is escaped too. I could have escaped whole bad sequences instead, but then I would have to decide how long a broken sequence is. Going byte by byte avoids that choice.

The decoder sits in an anonymous namespace and returns the length of a printable sequence at the front, or 0. C0 bytes and DEL return 0. ASCII otherwise returns 1. For leads 0xc2 to 0xdf I require one continuation byte and reject \xc2 followed by 0x80 to 0x9f, which covers the C1 range. For leads 0xe0 to 0xef I require two continuation bytes. I reject overlong \xe0 sequences whose second byte is below 0xa0, and surrogates, which are \xed with a second byte of 0xa0 or more. For leads 0xf0 to 0xf4 I require three continuation bytes. I reject \xf0 with a second byte below 0x90, and \xf4 with a second byte of 0x90 or more, since those go past U+10FFFF. Leads 0xc0, 0xc1 and 0xf5 and up, and bare continuation bytes, all fall through to 0. Each continuation check tests the index against the size first, so a sequence cut at the end of the name is escaped rather than read past the end. The hex digits are lowercase, to match the examples.

The data checks work the same way as `require_loaded`: they call `fail` with STATUS_DATA at the first offender, and `point_place` gives the location. `require_finite_values` reports whether the frequency or the amplitude is at fault and gives a 1-based point number. The message says the value reads as a number beyond the largest double, since the reader accepted an overflowing literal. `require_rising` fails only when a frequency is strictly lower than the one before it, so equal neighbours are allowed. The message shows both values through `human`. Because the check is written as "not less than, so continue", a NaN would slip through it. That means callers should run the finite check before the rising one, which I still need to confirm at each call site. The header also needs these two functions declared and the fuller description of `shown`. Which commands call each check still needs a look: the rising check is for anything that integrates or draws along frequency, and the finite check is for anything that computes with the values.

Tests should pin down the header examples for `shown`: "a\x1b[2J" to "a\\x1b[2J", "m\xc3\xa4" unchanged, "\xc2\x9b" fully escaped, and "\xff" to "\\xff". Beyond those, they should cover an overlong \xe0 sequence, a surrogate, a four-byte sequence past U+10FFFF, and a truncated sequence at the end of a name. For the data checks, tests should cover an overflowing amplitude and an overflowing frequency, each with the exact message and status 1. They should also cover a falling frequency, which must fail, and two equal adjacent frequencies, which must pass.